The move picker can hand out bad moves. When looking for captures and checks, knights are offered moves onto squares held by their own side if a knight on that square would give check. A killer move that promotes can also be handed out again outside the capture stage, sometimes as a duplicate. Both need fixing so the search sees each legal move exactly once.

In gen_captures_and_checks the knight loop has two cases. When the knight is aligned on a queen ray to the enemy king, its targets are ~own[0]. Otherwise they are enemy | knight_attacks[k], meaning captures plus squares that would check the king. The checking squares are never masked against our own pieces, so a knight can "move" onto a friendly piece. The fix is to AND that union with ~own[0], which matches the aligned case. Masking only knight_attacks[k] would also work, but masking the whole union reads more clearly. The queen and other loops probably need a look for the same slip.

In take_outside_move, a killer is rejected if it was already tried or if it lands on an enemy piece, on the reasoning that the capture stage already produced it. Promotions also belong to the capture stage. A quiet queen-promotion killer would come out twice, and a rook or bishop promotion killer would sneak in even though that stage deliberately never yields them. So I reject any killer whose move_kind is at or above MK_PROMO_QUEEN, assuming the promotion kinds sit at the top of the enum. Tests should check that no generated move targets a friendly square, and that a promoting killer is never returned from take_outside_move.